When the program sets the computer's clock to eBay's time after a reading, its own record of eBay's time goes wrong: later readings of eBay's time come out shifted by the amount the computer's clock was moved. eBay's time should stay true after the computer's clock is set, whether the step is small or large.

Today the setComputerClock port reads the fields from TheEbayTime(), calls SyncPcClock with the ebay and local seconds, and returns true when that succeeds. It never touches the stored eBay clock afterwards. That stored pair still links eBay's time to the computer's clock as it read before the step. Once the computer's clock jumps, eBay's time worked out from that pair probably jumps with it. The fix is to store a fresh pair after a successful set. I re-read the fields so any other values stay current, set curr and lastSync to CTime(local) and ebay to CTime(ebay), then call Set. The comment says the pair is "taken again against the clock just set", so I still need to check whether SyncPcClock rewrites ebay and local through its arguments, or whether the old values are still correct as they are.

The failure path stays the same: it reports GetPcClockError() and returns false, and the stored clock is left alone. A test should step a fake wall clock through SetPcTimeSetter for both a small gap and a large one, such as 15 seconds and 20 minutes. After the set it should advance the wall clock and check that GetEbayNow moves forward by exactly that amount.